Uploading a file through the API client gives the caller no control today. The multipart part always carries the base name of the local file, and the exchange never has an overall time limit. Some uploads need to send a different file name than the one on disk, and some should fail as a connection Failure if they take too long. Existing uploads, such as the profile picture, should keep working as they do now.

Right now `upload` takes a path, a file path and a list of error messages, and the only limit it sets is a stall limit. `escapedFileName` derives the part name itself from `QFileInfo(filePath).fileName()`. `send` takes a `bool limited`, and when it is true it always uses `networkCallDelay()` seconds. So neither the part name nor the overall limit can vary per call. I will gather the upload settings into one options struct holding a part file name, an optional limit and the error messages. Adding more positional defaults would make every call site grow. The struct keeps that growth in one place. It also fits the profile picture service's note that g++ 12 cannot build a braced default argument inside a co_await.

`send` will take an `optional<milliseconds>`, so ordinary calls pass the configured delay and uploads pass their own limit or none. `escapedFileName` will take the name directly, and `upload` will fall back to the base name when the part name is empty. A two-argument overload keeps the old default errors. `MyProfileService` needs to build the struct. Tests should check the fallback name, the escaping of line breaks and quotes in a custom name, and that an expired limit gives a Failure while no limit never aborts.